Ticket writing is moving to copying text fields sixteen bytes at a time, and the shared ticket texts do not support that yet. Reducing a fax number to its digits tells the caller nothing about the result, so each caller has to measure the number again. Label buffers may hold leftover bytes behind their text, which a chunked copy would pick up. The reduction should report how many digits it kept, work on all of a job's recipients at once, and leave the fields it fills fully defined. The ticket should come out byte for byte the same as today.

Today ReduceToDigits measures the number with strnlen and then walks it in 128-byte stretches. Each byte goes into a local digits buffer, the slot index only advances on a digit so there is no branch on the byte, and the kept digits are copied back with memcpy. It returns nothing. A caller that needs the length has to run strlen over the number it just reduced. That adds a second pass over every recipient number, and the writer is being reworked to avoid exactly that. LoadTicketLabels fills each label through LoadStringA or the English fallback, but it never touches the bytes behind the terminator. A reader that takes a whole sixteen-byte chunk of a label therefore sees whatever was in the caller's struct.

I'll make ReduceToDigits return the kept count and add ReduceRecipientNumbers, which reduces the first `count` slots and records each count in a DigitCounts. For the reduction itself, the code already has sixteen-byte helpers: DigitFlags16 and FirstOf16 from the shared byte-scan header. Whole chunks can be processed while `at + 16 <= size`, so nothing is read past the field. I flag the digits, and if the zero byte falls in the chunk I mask off the flags from that byte on. Multiplying each 64-bit half by 0x0101…01 gives running prefix sums, and the low half's total is carried into the high half. Subtracting the flags themselves leaves, for each byte, the number of digits before it. I then write every byte of the chunk to `number + found + place[i]`, unrolled and without branches. A digit lands in its final slot, and a non-digit lands where the next byte will overwrite it. I prefer this to keeping the 128-byte aside buffer: it needs no scratch space and no separate strnlen pass, and it finds the terminator in the same scan.

Working in place is the subtle part. Since `place[i] <= i` and `found <= at`, every write goes to a position at or before the byte being read, never ahead of it. So no byte of the chunk is overwritten before it is read, and nothing is written outside the field. Counts stay at most 16 per chunk, so the byte-wise sums never carry. When the zero byte is in the chunk, I write the terminator at `found` and return. If the field ends in a partial chunk, a plain byte loop finishes it.

The edge cases are a null pointer or a size of 0, which return 0; sizes under sixteen, which only use the tail loop; and an unterminated field made entirely of digits. In that last case `found` can reach `size`, so it is pulled back to `size - 1` and the last digit gives way to the terminator, as before. A single unterminated chunk that has no zero simply runs on into the tail.

LoadTicketLabels will start by value-initialising the whole TicketLabels, so nothing behind a label's text is left unset. BuildRecipientText goes away, because the PJL writer now composes the recipient line itself from the fields. Every other caller, the cover sheet in particular, still needs a look before it is removed. The header comments change to match: the reduction's return value, the new struct and function, and the RECIPIENT_TEXT_SIZE description that the removed function used to carry.

Tests should put the zero byte at every offset within and across chunks, including offsets 0, 7, 8 and 15. They should cover field sizes that are not multiples of sixteen, a full field of digits with no terminator, mixed digits and punctuation, and a null pointer or zero size. They should check the returned count against strlen of the result, and check the DigitCounts entries. The PJL-side tests require zeros behind the ticket text and lines that hold exactly each field's text wherever it ends.